The validation order and the write order are each built by hand, and both spell out the same long run of groups from PM2 through CH, with the tab groups appended in the middle. Because the list is duplicated, a group added or moved in one order can silently be left out of the other. I want the shared middle run to be defined in one place. The only real differences should stay visible: where the clock and R/RSRW stand, and the order of PQ1 and PQ2.

Today ValidateOrder and WriteOrder each build a static vector in an immediately invoked lambda. Validation starts with R, RSRW, clock, and write starts with clock, R, RSRW. Both then list PM2, PD, PZ, MX, MU, call appendTabM, and append ML through CH. At the end, validation has PQ1 then PQ2, and write has PQ2 then PQ1. Everything between the head and the tail is identical text repeated twice. That is the risk: if someone edits one copy, the two orders drift apart without anything pointing it out.

I'll put a small helper in an anonymous namespace. It takes the head list and the tail list by value, moves the head into the result, appends the shared groups, calls appendTabM, appends ML through CH, and then appends the tail. Each public function keeps its function-local static and just calls the helper. I'm passing the head and tail as arguments rather than adding a flag, because a flag would hide the two differences behind a boolean. A comment will note that the second PQ command is written before the first. ReadOrder is built differently, so I leave it alone.

The resulting sequences have to match the current ones element for element. The existing append overloads should already take a vector for the tail, but that still needs checking. Tests elsewhere are gaining a fixedOrdersOverEveryGroup case, which should confirm that both orders cover every group and that clock comes first on write and the PQs are swapped.